When grading many submissions, the grade command prints nothing until every submission has been graded, so a long run stays silent and then dumps everything at once. Each submission's report should appear as soon as it and every submission before it are graded, still in the original order, with the summary at the end.

Right now gradeAll spreads the work over `jobs` threads, each claiming the next index through an atomic counter and writing into `results[i]`. gradeCommand waits for the whole vector and only then loops over it, calling terminalReport and tracking allPassed. I want reports to stream, but the order must not change and the report writer must not run on two threads at once. Printing straight from a worker in finishing order would break the order. So I'll let gradeAll take an optional callback. A mutex guards the results, a `done` flag per index, and a `told` cursor. After grading outside the lock, each worker stores its result, marks it done, and advances `told` over every finished prefix entry, calling the callback for each. The one lock makes the calls serial and in order.

Grading itself stays outside the lock, so parallelism holds. An empty callback is skipped. Inside gradeCommand, the caller's lambda updates `written` and `allPassed`, which are safe because the calls are serialized. The summary line still comes after gradeAll returns. The header comment needs to describe the new contract. A test should finish grading out of order and check that the callback still sees every result exactly once and in input order.